Three account dialogs each build the same small form in their own copy of the code: the user-setup edit dialog, the electronic-signature dialog and the login/unlock dialog. That form is a row of labelled line edits with one masked password field, plus OK and Cancel buttons in a fixed-size box. Because the layout is repeated, any tweak to spacing, button handling or field setup has to be made three times and can drift. I want these dialogs to share one construction path. Their labels, object names, button texts and behaviour must stay as they are today.

Today the user-setup edit constructor creates edtAcct, edtPwd (password echo) and edtRemark by hand. It gives each an object name and adds them to a QFormLayout with the labels 帐号：, 密码： and 说明：. It also creates btnOk (default) and btnCancel and places them in a QDialogButtonBox with accept and reject roles. Both go into a QVBoxLayout set to SetFixedSize. The sign and login dialogs repeat that sequence almost line for line. The only differences are the field list and the button captions: 确定/取消 here versus 确定(&O)/取消(&C) there.

I'll put this into a small shared helper, AccountForm. It is constructed on the dialog, and addEdit takes an object name, a label and an optional password flag and returns the edit. addButtons fills in the two button pointers, given their captions. I prefer a builder over a common QDialog base class because these dialogs have different constructors and slots, and they only share layout. The helper can be a stack object, since all the widgets and layouts it creates belong to the dialog. Fields stay in the order they are added, and that order sets the form rows. The object names must stay exactly the same, since tests or lookups probably find widgets by name. The connect calls to btnOkClick and reject stay in each dialog. The sign and login dialogs also share the wrong-password warning and the three-strike counting, so a NoteWrongAccount helper goes in alongside. The unlock mode passes no counter there. The setup dialog doesn't use it, and it keeps its Prompt include because the rest of the file still needs it.

A test should open each dialog and check a few things. The named edits must exist with the right echo mode, and the button captions must be the same as before. btnOk must be the default, and the layout must stay fixed size. Clicking Cancel must still reject.